After seeking into an MP3 sound track, playback starts with audible garbage or glitches. Only the first frame after the seek is silenced, but later frames can still lack their bit-reservoir data and overlap. Seeking should give clean audio right from the requested time, at any bitrate.

Right now the player's reader does two things after a seek. It starts two frames before the wanted time, and it blanks only the first decoded frame, using its own skipNext_ flag. That is too little. With MPEG-1 a frame's main data can begin up to 511 bytes before its header, and with MPEG-2 up to 255 bytes. At low bitrates each frame carries few data bytes, so that reach covers several earlier frames. On top of that, the transform overlap and the preceding granule each cost one more frame. So more frames than one decode from missing data.

The number depends on bitrate and sample rate, and the decoder already knows meanFrameBytes_. So I give the decoder primingFrames() and samplesPerFrame(). restart() arms a silence count, except when the offset is 0, and decodeFrame() zeroes that many frames itself. The reader then seeks primingFrames()+1 frames early and drops skipNext_ and samplesPerFrame_. When the mean frame size is unknown or tiny, I fall back to 12 frames. A test should check that after a mid-stream restart exactly primingFrames() frames come out as zeros, and that a restart at 0 silences none.